A Norv constraint can replace its whole attribute list, but it cannot set one attribute. Norv objects can already do that. A caller has to read every attribute, change one and write the list back. Constraints should be able to set or replace a single named attribute, under the constraint's write lock. Replacing should keep the attribute's position.

Today IObjectNorv::SetAttribute enters a write with NorvKinds(). It then scans Attrs(c) for a matching name and overwrites the value in place, or appends a new AttributeRec, and finishes with c.Done(). INorvConstraint only has SetAttributes for the whole list. I'll move that scan-and-replace loop into a shared helper, PutAttribute(Ctx&, name, value), so the two write paths can't drift apart. The object method will just enter its write and call the helper. INorvConstraint gets a virtual SetAttribute declared next to SetAttributes. It enters the write with LUMO_K(Constraint) and delegates to the same helper. That keeps the existing lock, snapshot and fault plumbing instead of adding a separate mutation path.

The test should show four things. Calling it through an unlocked mutable container fails. Through a locked constraint, setting A, then B, then A again leaves two attributes, with A first and holding "3". The op counter records three SetAttribute calls. When a fault is injected on the constraint's SetAttribute, the call fails and the list stays at two entries.